Calling AddSeries with a name that is already in the plot adds a second series under that name, so lookups by name keep finding the old one and the new data, colour and values never appear. The new series should replace the existing one in its place, keeping names unique. A call that fails must leave the list untouched.

Today CPlot::AddSeries and CPfxPlot::AddSeries build a PlotSeries and then, under m_lock, always push_back it and set m_active if it is empty. Nothing checks for an existing name. findSeries walks m_series and returns the first match, so a re-added series is shadowed by the stale one. The insert code is also duplicated in both classes. I'll move it into one protected helper on PlotBase, insertSeries. It sets m_active when empty, then either move-assigns over the series findSeries returns or appends, and calls requestUpdate. Replacing in place, rather than erasing and appending, keeps the series' position, so next-visible order does not shift. Both AddSeries methods then call it.

Only std::bad_alloc is caught now. A negative count probably makes the values allocation throw something else, such as a length error. I'll widen the catch to std::exception so any failure returns false before the list is touched. The test should check several things. Re-adding "ka1" over "KA1" should leave two series, since matching probably ignores case. The colour and values should be the new ones. NextVisibleSeries from KA1 should still give CH2. A count of -1 should return false and leave the count at 2.